The viewer canvas announces every painter added or removed, but the notifications are incomplete: replacing the whole painter list says nothing. Anyone relying on them to learn of every deletion can be misled. Drop these notifications and keep the canvas's painter list as the one source of truth.

Today ViewerCanvasGL emits painterAdded from addPainter and painterRemoved from removePainter. removePainters emits painterRemoved for each painter, first to last, before clearing. setPainters swaps the whole vector through _scene and emits nothing. So the claim that holders of painter pointers hear of every deletion only holds if no caller uses setPainters. Rather than adding emits to setPainters, which would mean diffing the old and new lists, I am removing both signals. Their declarations go, along with the emits in the .cpp and the header comments that mention them. The note that removePainter ignores unknown painters stays.

Any other connections to these signals will no longer compile, so I still need to search the project for them. The ShapeList test counted painterRemoved. Instead it should check that canvas->getPainters().size() equals scene().size() after each step, which shows the canvas draws no freed painter.